When a reading plan's title contains characters such as <, > or &, the printable plan page shows it wrong. The text may vanish, be cut short, or change the layout of the table, because it is read as markup. The same problem affects the welcome page's plan list and the plan delete and rename prompts. Titles should always appear exactly as the user typed them.

In planPrintoutHtml the plan title from plans.getPlanTitle(plan) goes through format straight into a bold paragraph. Each row's date string from shortDate also goes straight into a table cell. Any user text holding an angle bracket or ampersand then becomes markup in the printout. The title is free text the user enters, so this is the main case. The date formatter's output probably holds no special characters, but it depends on the locale or format, so I escape it too rather than assume.

The fix belongs at the point where values go into the HTML, not at input time. Cleaning titles when they are stored would change the data and break plain-text uses such as the rename field's prefilled value. So I add a small shared core htmlEscape helper and wrap the interpolated values with it. The fixed markup around them, like &nbsp; and the done mark, stays as written. The welcome page builds its plan list the same way, so its link text needs the same wrap. The Qt confirm and rename prompts in the plan manager show the title in rich-text-capable dialogs, so they need a plain-text conversion through the UI layer instead. I still need to check whether getReferenceText can ever return characters that need escaping. Tests should show that a title like "A & <B>" comes out as &amp; and &lt;B&gt; in both the printout and the welcome page, and that ordinary titles are unchanged.